Test helpers are scattered. Each test file keeps its own readFile or readText, the app tests build per-test working directories by hand from the gtest test name, and the shared WAV fixture sits under the frontend tests in a namespace that clashes with gtest's `testing`. I want one shared home for test helpers so that every suite reads files, names scratch directories and builds fixtures the same way.

Right now the app test support file defines its own readFile, which slurps a file through an ifstream into an ostringstream. The driver test assembles its working directory inline, joining current_path, a "driver_" prefix and the gtest current_test_info name, then calling prepareWorkDir. The golden test has a near-duplicate readText that opens the file without binary mode. The wav fixture lives in tests/frontend and uses namespace `testing`, which is why other code has to write `::testing::UnitTest` to reach gtest. I'm moving the fixtures into a tests/support area under namespace test_support and adding a shared files helper that holds readFile, writeFile, testName and probably scratchFile. That way there is one binary-mode reader, not two readers that behave differently.

In this file I drop the local readFile and the fstream and sstream includes, and add testWorkDir(prefix), built from testName and prepareWorkDir. The driver's workDir then becomes a one-line wrapper, and its header needs the new declaration. steady() only changes namespace. The tests should still pass unchanged after the move, and each test should still get its own fresh directory.